The array package is getting its own functions (SAR, SARTURN, SUMBARS, HOD, LOD and others) in the shared registry. tarvex_core's function table still lists every registry function, so these would leak into core. Core's table must keep to core's own functions, in registration order.

Right now build_rows walks registry::functions() and turns every entry into a row with routine_row, then appends the table functions such as ZHISHU. That was fine while the registry held only core routines. Now the registry's Function carries a `core` flag, which defaults to true and is cleared by the entry's array_only(). The array package's new loops, stop-and-reverse and zigzag functions are registered there with array_only. Since the array package's function list is fixed, core must not pick these up. I'll skip any entry whose `core` is false before building its row. Registration order for the rest stays as it is, and the table rows still come after. I'll also update the header comment to say only the module's registry functions appear.

I filter on `core` and not on the new Family::Lookahead or the `lookahead` flag. Lookahead describes how a function behaves, not which package owns it. SAR, for example, is array-only and sits in the Trend family. The routines() comment elsewhere now says it lists every registry routine, so consumers that need core's subset probably have to filter the same way, and that still needs a look. A test should check that no array_only name such as SAR or HOD appears in the built rows. It should also check that the core rows keep their count and order, with ZHISHU and the other table functions still last.